A day with no samples, such as one before recording began, is always charted as power, even on a machine that measures no power. Such a day should take the form the machine shows now: CPU once the newest live reading measured no power, power otherwise.

Right now RecordedForms::chartsCpu returns false whenever the point span is empty. It only picks CPU when there are points and none of them carries watts. So a past day without samples falls back to the power form, with a power title and a power tile first. It does this even on a computer where power is never measured, and there that chart will stay empty forever. The fix is to pass in the newest live reading as an optional LiveFrame. When there are no points, CPU is chosen only if that reading exists, has energyMeasured false, and has no systemWatts. When there are points, the rule stays as it is.

If there is no live reading yet, the day stays on power, because we cannot tell yet. TimelinePresentation::chartsCpu and statTiles must pass `latest` through, and the header comments need to describe the new case. A test should check that an empty day with a no-power frame gets the CPU metric, title, subtitle and first tile. It should also check that with no frame, or with a measured frame, the day still gets power.